Each started web GUI allocates its running flag and never frees it, so every GUI that is set up and destroyed leaks it. It should be released when the GUI is destroyed, without a SIGINT arriving at that moment ever writing to freed memory. Two smaller gaps go with this. Now that the server checks the Host header on websocket upgrades, the GUI page must still open when the browser uses the host name the GUI was told to listen on. And "/url" should answer only GET and HEAD, and reply 405 to any other method.

Setup allocates `m_running` with `new`, publishes it through `ShutDownServerHandle` and takes SIGINT. `ShutDownServer` loads the hook and stores false through it. The destructor compare-exchanges the hook back to null and gives SIGINT back, but never frees the flag, because a handler may have loaded the pointer just before the exchange and not yet stored. Clearing the hook alone does not close that window. So I count handlers in flight: `ShutDownServer` increments an atomic int before it reads the hook and decrements it after the store. Once the hook no longer holds this GUI's flag, the destructor yields until the count is zero, then deletes the flag and resets `m_running` to `g_never_running`. That keeps a later pass from deleting it twice. A GUI that never started still points at `g_never_running` and is skipped.

A handler that runs after the hook is cleared reads null and only touches the counter, so the wait stays short. If the signal lands on the destructor's own thread during the wait, the handler finishes before the loop resumes, so it cannot deadlock. I probably want the atomic int to be lock-free so it can be used from a handler. The comments in the header on `ShutDownServerHandle` and `m_running` have to stop saying the flag is never freed.

The server now rejects upgrades whose Host is not loopback or explicitly allowed. Setup therefore passes `address.host` to `m_server->AllowHost` so the configured name keeps working. For "/url" I check `request->method()` and reply 405 "Method Not Allowed" to anything other than GET and HEAD. Tests should pin down several things: a POST to "/url" gets 405 while GET still gets the body; an upgrade with the configured host is accepted and a foreign one refused; and constructing and destroying a started GUI, then raising SIGINT, touches no freed flag.